When a loop that reads a process's primary file to its end hits a read failure part-way, such as a lost connection, an I/O error or a lock, the run still behaves as if it had read the whole file. Totals and the report's end go out as if complete, and purges report success. Such a run should end with 4 and say why, naming the error.

Today each loop decides on its own what a read status means. The report loop treats anything but OP_RECORD as the end: it posts a non-OP_EOF status and returns, so the total frames and rpt_end run over a partial read. The other loop breaks on any status except ST_RECORD, logging a message only when the status isn't FM_EOF. The purge of QFI records returns 1 when fm_start fails. Only the report loop treats the interrupted sort as a real stop. I want one classifier beside pi_rdnxt, pi_read_end. It treats OP_RECORD as a record. FM_EOF, FM_NOT_FOUND (no record at a start) and 1 (a read an event stopped with success status) are the end. QS_INTERRUPTED is an interrupt, and everything else is a failure. I'm putting it here rather than in each loop so the loops and the purge can't drift apart.

I also need a shared reason text, pi_read_end_why. For an interrupt it keeps the old "cancelled at the user's request" text. For a failure it prefixes a fixed phrase. For MSG_SYS_ERR and MSG_SYS_ERR_UNSURE it uses the recorded system error text (dropping a leading '*'), which probably names the server. Otherwise it uses the message text from la_get_str with the status number, or just the number if there is no text. The report loop's cancel_run generalizes to take a status. Tests should pin down each status's class, that a failed read ends with 4 and prints nothing, and each branch of the reason text.